Sequential reads through a store channel allocate on every step. Each call to Step builds a fresh string for the stored key it finds, then copies that key into the saved position. Scanning a large file should reuse buffers across steps rather than allocating and copying per record.

Right now Step declares a local std::string sFound inside its retry loop. Each pass fills it, and after the search succeeds it copy-assigns it into m_sPos. The local starts empty every time, so its buffer is allocated fresh on each step, and the copy into m_sPos can allocate again. That is the same waste that sRecord.swap(m_sData) already avoids for the record data. I'll apply the same pattern here. I'll add a member m_sFound to the class and bind sFound to it by reference, so its capacity survives across calls. Then I'll swap it with m_sPos instead of copying. The old position buffer becomes the next step's scratch buffer, and the two strings trade storage back and forth.

The move of the declaration out of the loop needs care. On a retry iteration sFound now still holds the previous pass's content. I still need to check that every path that fills it assigns or clears it rather than appending. I also need to check whether sLogical is derived from sFound. If it is, assigning sKey must happen before the swap, and I'll order it that way. A test should step forward and backward across many records, including across retries caused by concurrent changes, and confirm that the keys, records and repositioning stay correct.